The places tests reach straight into the public widget fields of the main window's chart inputs and of the longitude/latitude dialog. They also call the province box's click handler by hand instead of choosing a line. That ties the tests to member names and to a handler entry point. So the dialog's controls cannot become private, and they cannot get readable names, without breaking every test. I want these tests to find controls by the object names the user-facing form already sets, and to pick provinces the way a user does. Then the widgets can become internal details.

Today the tests handle the widgets themselves. For the main window they go through `f.window->Inputs->cbodiZ`, `cbodiC` and `SpeedButton2`. For the dialog they use `dialog.CboSheng`, `CboShi`, the four `Ledt…` edits and `BtoEdit`. To load a province's cities they set `cbodiZ`'s index and then call `cbodiZClick()` directly. This skips whatever signal the box really emits when a user picks a line. So the tests pass only because those members are public and the handler can be called. They do not show that the wiring from the combo box to the city reload works.

I am renaming the dialog's members to private, descriptive names: `provinceBox_`, `cityBox_`, `longitudeDegreesEdit_` and so on, plus `changeButton_`. The object names stay the same: "CboSheng", "CboShi", "LedtJingDu", "BtoEdit". That makes the object name the stable contract between the form and its tests. So the tests should look controls up by that name. That means `Named<T>(parent, name)` for the dialog and `ChartInput<T>(window, name)` for the chart inputs, both from the shared `support/named_control.h`. Another option is to keep public accessors or a test-only friend. But that would still fix the C++ names in the tests, and it would undo the point of hiding the widgets.

For selecting a province I will use the existing `ChooseLine` helper in place of `setCurrentIndex` plus `cbodiZClick()`. It drives the box the way a user does, so the handler runs through its real connection. Once the tests stop calling `cbodiZClick()`, they no longer need it as a public entry point. Whether it can then move out of the public interface still needs a look.

The tricky case is the test that rewrites dili.ini after a province is chosen. It then expects the old coordinates to stay until the province is chosen again. Before, it simply called the click handler a second time. Now I choose the line at the combo box's current index. This only works if choosing the same index still fires the reload, so I need to check that `ChooseLine` emits the activation and not just an index change. Otherwise the assertion that longitude becomes 100 would fail. For the other combos I still set indexes directly where the test only wants a selection, for example `cbodiC` index 1 before charting or index 5 before pressing search.

For the dialog, repeating `Named<QLineEdit>(&dialog, "…")` on every line would bury the test. So I will add small local helpers in an anonymous namespace: `Edit`, `List` and `ClickChange`. The dialog tests then read much as they did before. I also drop the window-title comparison from the dialog test, since it is not about places behaviour. Everything else in these tests stays as it is: the province count of 34, the split of unvalidated values like "1x", the confirm text and caption, the default No button, and the ini contents after Yes and No.

The same name-based access has to spread to the other test files that touch `Inputs` fields, such as the chart workflow and main window tests, and to any code that reads the dialog's old public fields. The tests should still pin down the real behaviour. A malformed ini line is reported once, and empty values are skipped silently. A province with no section yields no cities and falls back to the default coordinates. The search finds or does not find a place and keeps the selection when nothing is found. Edits are written only after confirmation. Cached coordinates refresh only when a province is chosen again.